Add Media has no real notion of media windows: the check for whether a window is an open media window always answers no, so adding media from a media window cannot recognise where it was asked from. Media windows are now kept by the app, and this command should recognise them. The refusal shown when the chosen media group is no longer in the document should read the same as the group refusals other media commands show. Reading the loaded document should also go through the same shared path the other commands use.

Right now the add-media file keeps its own private loaded_document helper. It reaches into app.document->model.analysis.document, and that duplicates logic the edit gate now exposes as open_loaded_document. Next, when resolve_media_group fails, the file builds its own error box with a hand-written message about the group being deleted or undone in another window. Last, is_open_media_window is a stub that returns false whatever window is passed. That was fine while the app had no media windows. Now App holds a media_windows vector, so the stub is simply wrong.

I'll drop the private helper and call open_loaded_document from the edit_gate header, so reads of the open document go through one place. For the missing group I'll call show_group_refusal with GroupLookupError::Missing and kTitle. That keeps the wording consistent with the other media commands, and I'd rather not carry a second copy of the message here. I still need to confirm that show_group_refusal takes the window and resolves the dialog parent the way the old dialog_parent_window call did. is_open_media_window should delegate to is_media_window from the media windows header, not scan app.media_windows itself, so the membership rule stays in one spot.

The edge cases stay as before. With no document open the loaded pointer is null, and that still routes to the Missing refusal. A group that no longer resolves is refused the same way. Tests should pin down three things: is_open_media_window is true for an open media window, and false for a document window or an unknown id; a missing group produces the shared refusal text under the "Add Media" title; and nothing is started in either refused case.